The launcher test's sequence check reads the scripted service's recorded thread list directly, without going through the script's mutex the way event reads do. Thread-recording reads should be as consistent and race-free as event reads, so thread sanitisers and future changes don't trip over it.

Script already guards its shared state with a mutex, and recorded() takes a QMutexLocker and returns a copy of events. In runSequence, though, the loop that checks every recorded thread equals worker->thread iterates script->threads through qAsConst without taking the lock. The worker thread has finished by then, so this is probably benign today. Still, it is an unsynchronised read of state the service probably writes under that mutex, and it breaks the pattern the struct sets up.

I'll add recordedThreads(), which copies threads under the same lock, just as recorded() does for events. The test then iterates that copy and no longer needs qAsConst. Because range-for over a temporary calls non-const begin(), the copy might detach. That is only a cheap copy of pointers, so I'll accept it. The assertion itself stays the same: every recorded thread must be the worker's thread.